When I see an interesting run in the Korvane window, I have no way to run it again. The window gives no seed, and nothing connects the options I picked to a command I could hand to korvane-batch. Each Start press should report its seed together with the exact korvane-batch command line that repeats the run, and the command should be easy to copy from the window itself. It should also be possible to start the window with a fixed seed so that every run repeats.

Today BitBtn1Click builds a RunSetup and calls StartRun with random_ and ToRunOptions(Selection()). Whatever seed random_ ends up using for that run is never reported. When fixedSeed is unset it probably comes from the clock, and a run may reseed more than once, so even logging one value from inside would not be enough. The fix is to settle on a single seed before the run starts. I use random_.fixedSeed if the window was given one, and otherwise draw one with ClockSeed(). Then I set it as fixedSeed for the length of StartRun, so every reseed inside the run uses it, and afterwards restore the window's own value. Restoring matters: without it, a clock-seeded window would quietly become fixed to its first seed.

I take Selection() once and use that one value for both the command and the run, so the two cannot drift apart. RepeatCommand(selection, seed) builds the korvane-batch line. I print the seed and the command to stderr and flush at once, since the run may take a while. I also keep the command in lastRunCommand_ as a QString. Memo1 becomes a LogBox that reads lastRunCommand_ through a lambda, which probably gives the log a context-menu entry to copy the command. Since LogBox is built with this lambda, it stays current without being re-set each run. The header gains the member, and main reads --seed into Form1.random().fixedSeed.

Tests should split the command the way a shell does and feed the words to ParseArguments. For every caption of every group, they should check that the parsed choices and seeds match the selection and seed given. The seed limits 0 and 4294967295 need covering, and captions containing spaces must come back as single words.